Some malformed sound files bring down the program or stall it when they should simply fail to load. One MIDI song whose track ends partway through a variable-length number makes the song loader hang. Another, whose meta event claims a length of hundreds of megabytes, makes the process exit. A WAV whose RIFF chunk claims gigabytes makes the sample loader run out of memory. In every case, loading a song or a sample should return null and leave the resource counts unchanged, the same as for missing or truncated files.

The existing test UnloadableFilesGiveNull already writes missing, text, half-length and header-only files and expects FMUSIC_LoadSong and FSOUND_Sample_Load to return nullptr. It also checks that resource_counts().samples does not move. What it does not cover is files whose headers are well formed but whose length fields lie. The mixer's MIDI reader probably keeps reading a variable-length quantity as long as the continuation bit is set. It probably never checks against the end of the track, so a track that ends on a byte like 0x81 loops forever. A meta event whose declared length is far larger than the track probably leads to an allocation or a skip that aborts. The WAV reader probably trusts the size of the RIFF or fmt chunk and allocates it outright.

My fix is for the readers to bound every length by the bytes actually left in the enclosing track or chunk, and to treat an overrun as a load failure. Capping the size with a fixed maximum would still let a lie that is only slightly too big slip through. Remembering the real remaining length covers every case and keeps loading of valid files unchanged. The reader code that does this still needs a look to confirm where each length is consumed.

The test builds minimal files. A shared MThd header with one track at 480 ticks is followed by a short MTrk: one whose last event's delta is cut off, and one whose meta event's length is 0x0FFFFFFF. A RIFF file has a huge RIFF size and a huge fmt chunk size. Each must return nullptr, and the existing sample-count check after them also covers these new sample loads.